When the management list (units or items) is saved from the grid, an empty cell is not written back the way the other saving screens write texts: the field should be stored blank-filled even when the user leaves it empty. Today an empty code, name, address, bank, bank account or account code goes straight through the width cut and may end up as zero bytes instead of blanks. Every text the grid saves should be stored blank-filled, so the files stay in the form the rest of the program and the stored data expect.

ManagementGrid::write rebuilds the whole management file from the grid rows. For units it sets code, name, address, bank and bank account, and for items it sets code, name and account code, each through store::CutToByteWidth at its byte width. The numbers come straight from the row. Fields that belong to the other list kind stay as they are in the record. CutToByteWidth only limits the text's width. An empty cell therefore stays an empty string, and the field is probably encoded as zero bytes rather than blanks. The same gap exists wherever the program saves text: voucher lines, the auditor, groups, category and company lists, asset tables, inventory documents, catalogue items and payroll month names. All of them already use, or are about to use, store::TextToWrite for the same purpose.

I mean to keep the width cut and wrap its result in TextToWrite, so the cut still happens first and only then does the blank-fill rule apply. A small local lambda `cut(text, width)` keeps each assignment to a single line. It also makes the rule uniform, so a future field cannot miss it. Another option is to change CutToByteWidth itself to blank-fill, but it is probably used elsewhere where an empty result must stay empty, so I would not change it. I'll add the include for store/TextToWrite.h and a comment saying every list text is written blank-filled, even when empty.

The edge cases are empty cells and texts that fill the width exactly or are cut mid-character. Those should behave as before, apart from the empty case. A test should save a units grid and an items grid that contain empty cells, then reread the records. It should check that those fields come back as blanks and not as zero bytes, that non-empty texts still come back cut to 4, 32, 30, 28, 18 or 16 bytes, and that the other kind's fields are untouched.